The search box's keyword history (keyword.dat) is read and written inline inside the Qt frame. Because of that, the file format can't be tested or fuzzed without building the GUI. We want the way history lines are parsed and written to sit with the other search text handling. It should be covered by a unit test and by the fuzz target, and its behaviour must stay the same.

Right now InitSearchFrame opens the file named by FFiles.Read("keyword.dat") in binary mode and reads it line by line. It drops one trailing '\r', skips empty lines, and adds each remaining line to cbxSearchWord through FromGbk. SaveKeywords ends every item's ToGbk text with "\r\n" and hands the result to atomicfile::WriteFile. None of this can be reached outside the widget. So I am moving the reading into searchlib::ReadKeywords, which takes a file name and returns the words as raw GBK strings. The joining goes into searchlib::KeywordsText, which returns the text. The frame keeps the GBK conversion and the atomic write, so only the format logic moves and the write path stays the same.

The edge cases have to carry over exactly. CR LF and lone LF both end a line. Empty lines yield no word. A lone CR that does not end a line stays inside the word. Only one CR is trimmed, so "c\rd\r\r\n" gives "c\rd\r". The last line needs no ending, and a missing file gives an empty list. A test should pin down each of these, plus a write-then-read round trip. The fuzz target should check three things: no word is empty or contains '\n', the words' total length stays within the input, and the round trip holds.